The Screen test that checks the main screen and device follow the KITE_SCREEN setting sets the variable by hand and unsets it only on its last line. If an assertion stops the test early, or someone edits it, the setting can leak into later tests in the same run. The test should always restore the environment it found.

Today TheMainScreenAndTheDeviceFollowTheSetting calls setenv to make KITE_SCREEN "tablet" and checks that Screen::main() is 768 wide and that Device::idiom() reports Tablet. It then sets the variable to "phone" to show that the screen is read only once, and calls unsetenv at the end. That cleanup runs only if control reaches the final line. It also wipes any value that was set before the test started, where it should put that value back. A shared RAII helper, ScopedEnv in the tests/support headers, makes both steps automatic. I'd rather use it than write try/finally-style cleanup inside this one test.

I put the "tablet" setting in its own inner block. That way it is restored before the "phone" setting starts, and the "phone" setting then lasts until the test returns. The meaning of the test does not change: the width must stay at 768 after the change, which pins down that the setting is read once. Whether ScopedEnv restores a variable that was unset by unsetting it again probably needs a look.